Decoding Base64 message bodies goes only four characters at a time, which is slow for large attachments. Long bodies should decode much faster on processors that have wide vector instructions. Every instruction choice must give exactly the bytes the general decoder gives, including for malformed input.

Today DecodeBase64Body matches Base64DecodeToString byte for byte. It skips every character outside the alphabet and stops at a NUL where a group of four starts. An unfinished last group gives its whole bytes. It takes runs of whole groups four characters at a time. On big bodies that loop is the cost. I want it to take many characters per step with the widest vectors present: AVX2, or AVX-512 with byte permutes and byte compress. The fast path handles clean runs, and the existing rules keep handling everything else. The header comment needs updating to say this.

Tests can't rely on the machine they run on. So I'll expose DecodeBase64BodyWith and a Base64Instructions enum that caps the instruction set, with missing ones falling back to narrower ones. Each cap must match the general decoder. The tests should put every byte value at every place of a long run, also at an offset where a group starts mid-run. They should cover bodies up to 40000 bytes with line breaks, and decoding in place when the output string holds the input.